Decoded keys, PIN-derived keys, wrap keys, check values and unwrapped database keys are freed without being cleared, so key material can stay in freed memory. Every path should overwrite these buffers before they go away, including early returns and exceptions, without changing results.

Today sealText, openStore, wrapKey, unwrapKey, makeRecord and tryPin hold keys in plain byte vectors or strings and let them go out of scope as they are. Several of these functions have early returns: openStore on a bad envelope, and unwrapKey on a failed open or a wrong key size. The AES and PBKDF2 calls may throw. Scattering clear calls before each return would be fragile, and a plain memset can be dropped by the compiler. So I am adding a wipe primitive in this header, backed by OPENSSL_cleanse. A small non-copyable scope guard clears a buffer whenever its scope ends. It is a template so the same guard covers vectors and the std::string candidate. It scales the size by the element size and skips empty buffers, whose data() may be null.

The call sites need reshaping. The temporary in toHex(labelledKey(key, kCheckLabel)) cannot be guarded, so a checkHash helper holds the labelled key in a named buffer. openStore unwraps fromHex with value_or so the guard has a plain buffer that it covers even on the error path. unwrapKey sets its guard before the size check. Tests should show that seal/open, wrap/unwrap and tryPin round trips are unchanged, and that wrong-sized keys still give nullopt.